All of the console screen's canvas items live as loose members on the Dispatcher. That covers the clock, header, LEDs and SDS counter, and the per-view items for the private-call view, SDS lists and talk bar. A long hand-written reset clears them on every redraw, and each view's items sit next to every other view's. Adding or changing a view means touching that shared list, and forgetting one entry leaves a dangling pointer. I want the frame and each screen view to own their own items, with the same look and behaviour as today. The private-call view tests should keep checking the same texts and colours.

Right now Dispatcher holds raw pointers for everything drawn on the scene. Frame pieces like t_hora, t_cab, led_item and t_sds_cnt sit beside view-specific ones like priv_issi, priv_nom, priv_estado, priv_luz, priv_luz_t, priv_ptt, priv_ptt_t and priv_lista. The SDS view's sds_lineas and sds_hist are there too. olvida_items nulls or clears each one before RadioShell::render rebuilds the canvas, and dibujar_pantalla switches on ctl.vista to call _vista_sds, _vista_privada, _vista_logo or _vista_radio, then draws the tabs. Every new item has to be remembered in two places. The private view's pointers stay on the object even when another view is showing.

The cause is that no type owns "what this view drew". I'll give the frame its own object (Marco) and each view its own class behind a common base, made by a small factory keyed on Vista. Dispatcher then keeps one unique_ptr for the frame and one for the current view. render resets both before the canvas is rebuilt, and the scene deletes the items after that. So the whole olvida_items list goes, and the view is reset before the frame. dibujar_pantalla builds the frame, then the view, then the tabs, which is the same order as now. I considered keeping the members but grouping them into structs on Dispatcher. That still leaves every view's state on the one object and still needs a manual reset, so owning objects are cleaner. I'll also keep the radio view as the fallback out of the switch so the factory always returns something.

The edge cases are about timing. Before the first draw, and between the reset in render and the next dibujar_pantalla, marco() returns null. Tests that waited on t_sds_cnt, t_hora or led_item being non-null now wait on marco() instead. vista<T>() gives the current view cast to T, so callers must only ask for VistaPrivada when ctl.vista is privada. The private-view tests reach it through abre_vista, or after waiting for the switch on an incoming call. The LED-rebuild check that dibujar_pantalla did by width probably moves into Marco::construye. Logo handling still clears logo_pedido_ outside the view.

Other places need updating too. _pinta_estado and every painter that touched these members probably now go through marco_ or the current view object. The SDS tests move to vista<VistaSds>()->sds_lineas and sds_hist, the window tests read marco()->led_item, and dibujar_controles_extra asks the frame to build its controls. Any leftover use of the old member names elsewhere needs a look once they're deleted.

In this test file, abre_vista and the incoming-call test wait for marco() rather than t_sds_cnt. The barra helper reads the talk bar through the private view's ptt.texto and ptt.caja, since the bar's box and label become one small grouping. The other assertions swap d.priv_* for d.vista<VistaPrivada>()->priv_*. Expected texts and colours stay as they are, for example "Sin llamada", "En conversación · FDX", the HDX suffixes and the 17 list rows. That way the tests prove the move changed nothing visible.

The tests should pin down the state strings and their colours through ringing, connected and hang-up. They should check that the talk bar goes red only while the floor is held, and that the incoming-call light blinks until the call is answered. Unit rows should show their numbers and stay within X(LOG.x1) − 1. Passing them unchanged apart from access paths is the evidence the refactor kept behaviour.